The code has two identical copies of the splitter for command-line text: one in the parameter grammar code and one in the task scheduler. Either can be changed without the other, and then the two quietly disagree on how quotes and blanks work. There should be a single splitter for grammar parsing and crontab task commands alike, living with the other platform process helpers.

SplitCommandLine in the grammar file and SplitParameters in the task scheduler are the same loop. Blanks (space or tab) outside quotes end an argument. A double quote toggles quoting, is dropped, and starts an argument, so an empty "" still gives one empty argument. I am keeping one copy, and it belongs with StartDetachedShellCommand and ShellQuote in the process helpers, because splitting a command line is a process concern, not grammar. The crontab scheduler already builds commands with ShellQuote there. Adding a header include in the grammar file would not remove the duplicate.

So I move the function body unchanged into the process helpers file and declare it in that header next to ShellQuote. The declaration comes out of the grammar header, and its comment loses "by the platform's rules", since the rules are fixed. SplitParameters goes away. TaskCommand now calls SplitCommandLine. Any grammar callers probably still compile through the new header, but their includes need checking. The existing split test switches to SplitCommandLine and keeps its cases, such as "\"\"" giving {""} and "it's" staying one word, so behaviour stays pinned.